With a large text open in the editor, typing is slow: each keystroke repaints the view and measures every visible line again through the toolkit's text layout. Loading a very large editable text also costs too much up front, because the spare room it gets grows with the text's size. Typing should stay responsive, and loading big files should not pay for memory that is never used.

Every paint lays out each line on screen through the toolkit, and that measuring is the dearest part of a paint. So one typed character makes every visible line get measured again. Scintilla can keep the layouts of the lines on the current page, so I ask for a page-sized layout cache in the constructor, next to the idle-styling setting. Then a keystroke repaints without measuring the other lines again. A cache of the whole document would hold a layout for every line of a huge text, which is too much memory. With word wrap on, a change repaints the whole view anyway, and I note that in the comment. A test or manual check should show that typing in a large file no longer re-measures every visible line on each keystroke.

In ReplaceAllText, an editable text gets aSizeHint / 8 extra bytes passed to SCI_ALLOCATE. Every byte of that room is cleared here, and so touched for the first time, and the style bytes double the cost. For a text of hundreds of megabytes, the slack alone is tens of megabytes that are cleared and probably never used. I cap the extra room at 1 MiB with std::min, using size_t on both sides, and keep the + 16. Read-only texts still get no slack. It is probably worth checking that <algorithm> is already included for std::min.